Typing a clock reading straight into the time picker goes wrong in two ways. A morning time typed without its leading zero, such as "93015" for 9:30:15, cannot be entered at all. And when a figure cannot form a time, it is silently dropped, so the figures after it slide into its place and a different time is taken. Times should be taken exactly as typed, or not at all.

Without colons, typedTime cuts the text into pairs from the left. So "93015" reads as "93", "01", "5", and hour 93 fails. In typed, each new figure is tried against typing_, and typing_ only grows when the result parses. A figure that fails is thrown away, so later figures fill its slot. With "240015", the "4" is refused, the next "0" makes "20", and the boxes end up with a time nobody typed.

I will make two changes. First, any first figure from 3 to 9 cannot begin a two-figure hour, so I treat it as an hour on its own by putting a zero in front before pairing. Hours starting with 0, 1 or 2 keep the pairing they have now. Second, typed will always keep the figure, beep and return false when the text makes no time. Because typing_ then stays invalid, every later figure also fails, until Backspace removes the bad one. I still need to check that Backspace takes off the last figure of typing_ and that the caller handles false correctly. A test should pin both cases: "93015" gives 9, 30, 15, and "240015" leaves 2, 0, 0.